The projective parameter commands (direct and inverse) give only the linear estimate. The residuals and statistics they report belong to the linearised equations, not to the real observation equations of the projective transformation, so the fit is never truly least-squares. I want the commands to run an iterated adjustment by default and show how many steps it took. If it fails to settle, it should report that plainly and leave the tables empty. Users must also be able to choose "stima lineare senza iterazioni" in the options to get exactly the old results, so earlier work can still be reproduced.

Today `ComputeDirectParameters` and `ComputeInverseParameters` call `EstimateProjective`. That function builds the conditioned A, l and unit weights, solves, refines once with `RefineLeastSquares`, and maps the solution back to p1 .. p8 through `MapBack`. The transformation is nonlinear in its parameters because of the denominator. The solve is therefore a linearisation, and the residuals in the tables are those of the linearised equations. What's missing is a Gauss-Newton adjustment that starts from this linear estimate and iterates on the true observation equations.

I'll put the iteration in its own adjustment module, `AdjustProjective`, and have `ComputeParameters` call it instead of `EstimateProjective`. It needs to reuse the mapping from conditioned unknowns back to p1 .. p8, plus the finiteness checks. So I'm taking `MapBack`, `SolutionFinite` and `FitFinite` out of the anonymous namespace and declaring them in the header, with `MapBack` renamed `FitFromSolution`. I prefer this to duplicating the mapping in the new module, because a second copy of Sp = T Sz T' would drift.

The commands take an `AdjustmentOptions` argument. It holds `linearOnly` and `maxIterations`, with the latter defaulting to `MaxAdjustmentIterations` = 20. The argument has a default, so existing callers compile unchanged. `ProjectiveFit` gains an `iterations` count, which stays 0 for the linear estimate. The status bar can then show the count only when the status is Ok and the count is nonzero. If the steps have not become negligible by the limit, the outcome is a new `EstimationStatus::NotConverged`. Its message quotes the limit and points the user to the linear option. The failure path already leaves both tables empty, and the new status uses it too. A non-finite fit during an iteration should still come back as FloatingPointFault, which is why the finiteness checks are needed outside.

Around this, the options window gets the checkbox and an `Adjustment()` accessor, the residual form passes the options through, and `AnalyticAreaExtent` also takes options so that its estimate matches the commands. Tests have to pin a few things down. The existing grid-text test must run with `linearOnly` and keep its texts byte for byte. On exact data, the iterated fit should agree with the linear one and report a small positive iteration count. A case that cannot converge within the limit must return NotConverged with both tables empty.